Opening a name on the disc folder that is not an ordinary file can hang the program. A FIFO waits for a writer, and a folder or device open "succeeds" and then reads fail. A stop signal does not free that wait either. Files of 2 GiB or more also get accepted even though the file layer cannot read them whole. Such names should be refused at once. The "could not open" messages should say why, and a stop request must still end the run.

Today sceOpen maps the console name to a host path and calls open with O_RDONLY|O_CLOEXEC, returning -errno on failure. Nothing checks what the path is. A FIFO with no writer blocks inside open, and the stop handlers are installed with SA_RESTART, so SIGTERM just restarts the wait. A directory or device gets a descriptor anyway. A file whose size does not fit the layer's signed 32-bit offsets is accepted too. I could stat the path first, but the name could be swapped between the look and the open. So I'll open with O_NONBLOCK|O_NOCTTY through a shared host helper in the disc code, fstat the descriptor, and refuse anything but a regular file with -ENODEV. Then I'll clear O_NONBLOCK and hand back the size. sceOpen closes and returns -EFBIG when the size exceeds INT32_MAX. The CD sector reader uses the same helper. A new cdOpenRefusal turns the error into a suffix for the existing messages: empty for -ENOENT, fixed texts for -ENODEV and -EFBIG, a strerror text for other errors. The platform file, MPEG player and bitmap loader print it, and openPicture now keeps the last refusal instead of returning -1.

For stop signals, the handlers drop SA_RESTART and forward a signal caught on another thread to the main thread. sceRead's EINTR retry then ends the run when a stop was asked. Tests should pin that a FIFO, a folder and an oversized file each get their error code without blocking. They should also pin the message suffixes, and check that a stop during a blocked read exits with status 0.